The option pages that register QuorEdit for file types, or as the HTML editor, have no free-standing routines to call on Linux. Today the registration works only through an object that callers must build with the data folder, config folder and settings file. The pages need simple calls that act on the current user's desktop folders and QuorEdit's own settings file, and that report success or failure rather than throwing.

Right now TShellRegistration does the real work. It edits mimeapps.list, writes the desktop entry, and records state in the INI. It needs a data home, a config home and a TVelIniFile, so every caller has to assemble all three. I want free functions, RegisterFileType, UnregisterFileType and RegisterAsHtmlEditor, that keep the classic signatures the option pages expect. They should build a registration from DefaultDataHome, DefaultConfigHome and the program's INI. For the INI I use QuorEdit().IniFileName when it is set, and otherwise ProgramFolder() plus IniBaseName. The command and exePath arguments stay only so older callers still compile, because the desktop entry always runs "quoredit %F". A small template wrapper shares the setup between the three. It catches EIniFileError and returns false, because these routines report no errors to the user. That seems better than forcing each page to add a try block.

The test should point XDG_DATA_HOME, XDG_CONFIG_HOME and QUOREDIT_HOME at a temp folder and seed mimeapps.list with another handler for text/plain. Registering ".txt" should put quoredit.desktop in front of that handler, create the desktop file under data/applications, and create QUOREDIT.INI in the home folder. Unregistering should restore the original line exactly. The test has to unset the variables afterwards so later tests are not affected.